When the setup is not split, the product's two packages (setup.pck and data.pck) are always expected as files in the setup's temporary workspace. If the setup's own package carries them raw, that means copying them out to the workspace first. The copy is wasted time and disk space. The setup should instead read such a package directly from the stretch of its own executable where it lies. Split setups keep using their side files. Packages that are not carried raw stay workspace files.

Today ProgramPackagePath and DataPackagePath return only a path. When Split is 0, that path is SetupTmpDir plus "setup.pck" or "data.pck". When the setup is split, SidePackagePath strips a trailing ".exe" from SetupExePath, matching it in any letter case, and appends ".pcj" or ".dcj". A bare path cannot describe a package that lives inside another file, so I need a place with a path, a start and a length, where a length of 0 means the whole file. I am choosing a struct over a second helper with an offset parameter because Check can then hand all three values to PackOpen together.

The order of choices matters. Split wins first, so a stretch recorded for a package carried inside never leaks into a split setup's side-file path. Next comes a non-zero length in ProgramPackageInPlace or DataPackageInPlace, which makes the place SetupExePath with that start and length. Failing both, the package is the workspace file. Each package is decided on its own, so the program package can be in place while the data package remains a file. The stretches get filled from the setup's own archive by marking raw, non-empty entries with the two names. I must also make sure the unpacking callers use the new place instead of the old paths.

The test should keep the existing split cases for extension handling and case-insensitivity. It should also pin down these facts. A workspace package has length 0. A program package in place points at SetupExePath with exactly the recorded start and length, while the data package stays in the workspace. Under Split, the in-place record is ignored and the length is back to 0.